Starting the privileged service passes along the client's own command-line arguments before "--server". The elevation rule expects exactly this executable plus "--server", and the service would treat any extra words as its own. If the executable path is unknown or relative, the launch still goes ahead. The service should always start with exactly this executable and "--server". Otherwise nothing should start, and an error should be logged.

Right now EvaluatVelmoraServer takes ownArgs and uses serverParameters to join them with blanks, followed by "--server". The result goes to launchElevated as one string, and the Linux implementation splits it on blanks again, so any argument containing a blank breaks apart. The launcher path adds the exe, then ownArgs, then the flag. The executable path also falls back to an empty string through value_or(""), so a failed lookup still launches something. The rule names only the executable and "--server", so forwarding the client's arguments is simply wrong. Quoting them better would not fix that, and I am dropping ownArgs entirely.

launchElevated will take a vector of arguments, each passed through exactly as given. That means changing the interface, the Linux implementation, probably the Windows one, and the fake that records launches. ClientCore stops passing o_.args. I will check that executablePath succeeded and is absolute under pathFromUTF8, and log an error otherwise. Tests should pin down that the args are exactly {"--server"}, that the token arrives as the secret, and that the named-launcher path receives {exe, "--server"}. They should also show that a relative path starts nothing in both branches and logs one error each.